Constructing a RemoteAgentClient means passing a long positional list: base URL, token, SSL configuration, state callback, snapshot callback, and timing. At call sites it is easy to misorder arguments and hard to see which value is which. Construction should read clearly and let callers name each setting.

Today this test fixture's backendFactory builds a RemoteAgentClient with six positional arguments. They are r.remoteAgentBaseURL, r.remoteAgentToken, clientConfigurationTrustingTestCA(), r.onState, r.onSnapshot and RemoteAgentHarness::quickTiming(). The connection settings are split by the two callbacks, with timing trailing at the end. I am grouping the plain configuration (base URL, token, SSL setup, timing) into a RemoteAgentClient::Options aggregate that callers fill with designated initializers. The two callbacks stay as separate trailing arguments. Designated initializers make each field self-labelling, and fields a caller leaves out, such as timing, can fall back to defaults.

The constructor signature changes, so every other place that builds RemoteAgentClient probably needs updating too, in production code and in other tests. Designated initializers must follow the order in which the struct declares its fields, so the struct's layout has to match how call sites write them. Existing tests that connect through this factory should keep passing unchanged, which shows the options still reach the client.